Grey pages take three times the memory they need. A page read in grey mode is stored as 24-bit colour with the same value repeated in all three samples, while its parameters already report one sample per pixel. So the bitmap and the parameters disagree. The same waste happens when a file read as colour turns out to hold only grey pixels. I want grey pages stored with one byte per pixel. A colour page made only of grey pixels should become a grey page too, unless the user explicitly asked for colour. Rotating, straightening and PDF output must keep working on these pages.

Today the constructor of TPageRows picks pf1Bit for black-and-white and pf24RGB for everything else. In the Grey case, Fill computes a luminance and writes it into all three bytes of each pixel. FromGrey takes bytes that are already grey, wraps each one as a TPaperColour and sends it through the same path. The tests already expect Params.SamplesPerPixel to be 1 in grey mode, so the page claims a single sample while carrying three. That mismatch, plus the tripled memory, is the problem. It comes from having no grey pixel format in the choice of format, not from how the rows are filled.

The fix is to choose pf8Grey for TColourMode::Grey. The Grey branch of Fill then writes out[x] once per pixel instead of stepping out by three. FromGrey in grey mode can copy Width() bytes straight into the row, because the source is exactly the row it is filling. The constructor's padding whitening uses UsedRowBytes and RowStride, so it should cover the tail of a one-byte row without special handling. That is probably true if pf8Grey reports width bytes as used; I should confirm it in the bitmap code.

For a colour page that turns out to be grey, I'm adding a method that converts the finished page. It returns false unless the bitmap is pf24RGB without alpha and every pixel has equal samples. It checks the whole page before allocating anything, so a real colour page costs one scan that stops at the first coloured pixel. On success it copies the first byte of each pixel into a new pf8Grey bitmap, sets SamplesPerPixel to 1 and switches mode_ to Grey, so later calls on the object stay consistent.

I considered detecting greyness while the rows are filled, but a page can't be judged until its last row is in, so a whole-page check afterwards is simpler. Whether to call the method at all belongs to the caller, which knows whether colour was explicitly requested. That caller logic still needs wiring in the readers. Pages with alpha are excluded as a precaution.

Elsewhere, every consumer of page bitmaps has to accept pf8Grey. Rotation and quarter turns should give the same result as the 24-bit form. The PDF writer's IsGrey should return true immediately for pf8Grey, and its PDF/A grey-JPEG path should test for "not pf1Bit" rather than for pf24RGB. Tests should pin down these points:
- grey mode yields pf8Grey with used row bytes equal to the width and the expected luminance;
- a grey PNG or PGM read without a mode comes out as pf8Grey;
- the TIFF reader's colour mode without an explicit request may give pf8Grey, with SamplesPerPixel 1 only for pixels whose samples really are equal;
- grey rotation and turns match their 24-bit equivalents.